The player window class has grown into a catch-all. It still owns the volume slider and master-volume handling directly: the knob and track pictures, the drag and fade timers, the readout label, the mixer, and the settings for volume and knob position. Transport buttons, menus and links are also mixed in. This makes the window hard to read and hard to test in pieces. Split the volume slider and master volume into a component of their own that the window hands out. Behaviour must stay exactly the same: clicks, drags, readout text, mixer values, and the knob position kept across restarts.

Right now Form1 declares the whole volume slider itself. It has the public handlers Image1_MouseDown/Move/Up, Image2_MouseDown/Move/Up, Timer2_Timer and Timer3_Timer. It has accessors volumeMax, volumeTag, volumeKnobTop and readoutColor. It also has private helpers such as buildVolumeSlider, restoreVolume and storeVolumeSettings, along with the widget pointers Image1, Image2 and Label5 and the timers. The slider's implementation file is written as Form1 member functions. So anything that touches volume goes straight through the window's own surface, and the window header pulls in mouse_image, volume and volume_slider.

The cause is simply that the slider was never given a home of its own. I'm moving it into a MasterVolumePanel. It is a QObject parented to the client widget. Its constructor takes the services, the language table and a returnFocus callback, so the panel can hand focus back to the window without knowing Form1. Form1 keeps an owning pointer and exposes volumePanel(), which returns a reference. I considered leaving forwarding methods on Form1, so callers would keep writing form.Label5 or form.volumeTag(). I decided against it, because that would just rebuild the clutter I'm removing. The controls keep their designed names (Image1, Image2, Label5, Timer2, Timer3) on the panel, so the handler code moves across nearly as it is. The timer connections now point at MasterVolumePanel's slots instead of Form1's.

Some edge cases need care. The knob-position translation in the Image1 connections has to behave the same after the move, so drags stay accurate to the pixel. Clamping at the top of the track has to stay too: a move far above the track still stops at knobTop 360 with tag 65535. The settings order matters as well. Form_Unload still writes the tag and the knob top as lines two and three of the ini. Whatever now calls restore and store on the panel must run at the same point in startup and shutdown as before. The hit test, where childAt at the top and bottom of Image2 finds Image2 or Image1, depends on the panel's widgets still being children of the central widget in the same order. I need to check that against the order in which the panel is built relative to the other controls.

Other parts change with this. The Form1 header swaps its includes for the new player headers and loses the volume declarations. In the same pass, the transport pictures, menus and links move into PlayerControls, PlayerMenus and related headers. That is why addItem, loadButtonPicture and openLink leave Form1. Every test that reached into the window's volume members now has to go through volumePanel().

In this test file that means the Pulse-backed round trip. The new startup shows no messages, the maximum is 65536, and the sink volumes start at 26214 with a readout of " 40%". Clicks at y 0, 40 and 79 give 65536, 32768 and 0, with the matching percentages. A drag to the top restores 65536. After a click at y 40 and a restart, the saved "32768" and "862.5" come back, and so does " 50%".

The tests should keep pinning down exactly those values, now reached through the panel. The change is meant to leave every observable number unchanged. If any of these shifted, that would show the move had altered behaviour rather than only where the code lives.